When a TLS connection to a hub can't be set up because the CA file setting is empty or can't be read, the client logs it as an ordinary message. The text also tells the user to right-click "USB Hubs->Advanced Settings->Certificate Authority File", a menu this client does not have. The user can't act on that and may not notice it. A problem with the CA setting should be logged as a warning that names the configuration key, /General/SSLCAFile. Other TLS set-up failures should keep their current wording and stay at message level.

Right now initSSL returns plain text for every set-up failure. Connection::closeOnConnectError and setupPassedInSecureSocket both pass that text to wxLogMessage. So a missing or unreadable CA file is logged at the same level as a bad client certificate, and both CA texts point to a GUI menu path that does not exist here. The CA case is different in kind: no TLS connect can work until the user edits the config. It deserves a warning, and the text should name the key, /General/SSLCAFile.

I need to carry the level alongside the text without changing every return type that passes strings around. I'll add a virtual connectFailureLevel() on the transport base class that returns wxLOG_Message by default. TCPTransport overrides it using an atomic caSettingFailed flag. initSSL clears the flag on entry and sets it only on the two CA branches: the empty setting and the mbedtls_x509_crt_parse_file failure. Both callers then log with wxLogGeneric(connectFailureLevel(), ...). I could have compared the failure text to sort out the CA cases, but that breaks as soon as the wording changes. Using an atomic fits, because the flag is written on the connect path and may be read from another thread.

Ordering matters. The client key is loaded before the CA setting is checked. So when a client certificate is set and the CA is empty, the result must still be a warning. When a client certificate fails first, the flag stays false because it was reset at the start, and that failure is a message. Calling initSSL again must not leave a stale true from an earlier attempt, which is why the flag is reset first.

For the tests, the TlsTransportTest table gains an expected level per case. The two CA cases and clientCertThenNoCa expect wxLOG_Warning with the new text. The remaining cases expect wxLOG_Message and keep their current text. After both initSSL and connectSSL, the tests check connectFailureLevel(), so the level stays consistent across both paths. A connection-level test with an empty SSLCAFile checks that the warning, including host and port, actually reaches the log.